The check command reads its file names (from the command words, or from standard input lines when none are given) with its own loop, apart from the describe commands. Those commands treat an empty input line as a file name and report it missing; check passes it over. All of them should read file names the same way and skip empty lines.

Today check_command walks words from first when any are left after read_options. Otherwise it calls exit_run(99) under quiet and reads lines of up to 100 bytes with rt_input_line, skipping empty ones before calling check_file. The describe commands already share for_each_file, which does the same word-or-input walk with a caller-given line size clamped to its 257-byte buffer. However, it hands every line to the action, empty ones included. I'd rather have one walk than keep two copies that have already drifted. So I move the helper out of the describe area to a front-level file_words header, give it the empty-line skip, and point every describe command's include at the new header.

Check then calls for_each_file with a line size of 100, so the current limit stays. Because the callback takes a name and a void pointer, I need a small check_each adapter that casts the context back to CheckOptions and passes level and key. The key is already set to -1 when extended is on. A test should pin down three things for check and for a describe command: an empty input line is passed over and not reported missing, quiet with no file words still exits with 99, and file words are still taken in order.